The script sender decides on its own whether to try a failed send again and how long to wait, while the queue runner follows its own rules. The two can drift apart, so the same failure may be retried by one and not the other. Outcomes also carry only an exit status. A stop while waiting for a retry then reads as a line failure, and a refusal reads as bad input. I want the direct send to follow exactly the runner's retry policy, and outcomes to say what kind of failure happened. Script exit codes and hooks must keep working.

Today every result in this sender is an Outcome built around an ExitStatus: BadInput for unreadable or oversized stdin, a bad Listen value, a missing token or plugin; Busy when the queue item is being sent; LineFailed for a line error; and Sent on success. In sendNow, retrying is a local rule. If the status is LineFailed, attempt is at most attempts, and the run was not interrupted, it asks sendqueue::retryDelay for the wait. The queue runner has its own logic for the same question, so the two can disagree.

The fix is to make the one-shot sender ask the same decision function the runner uses. decisions::decide takes the failure kind, a line state, a flag, how many tries have already happened, the allowed count, the delay list and the current time. It returns a step and an absolute time. I pass Stopping when the run was interrupted and Calling otherwise, and attempt - 1 as the tries so far, because the attempt just made is counted as the one in progress. The flag is false here, since its case does not come up for a direct send. That mapping still needs checking against the runner's own call. I retry only when the step is Retry, and I turn the returned time back into whole seconds for the existing timer and the "retry" note. I read the clock once into t so the subtraction is consistent. Integer division truncates any sub-second remainder, which is fine for a message and a timer in seconds. I considered keeping retryDelay and only tightening the condition, but the whole point is one source of truth.

For that, outcomes need to carry a failure kind rather than an exit status. Bad input becomes Failure::Refused. A busy item becomes Failure::Held. A stop while the retry timer is pending becomes Failure::Stopped instead of being dressed up as a line failure. The hook choice in endWith then asks outcome.sent() rather than comparing against ExitStatus::Sent, and the exit code still comes from outcome.exitCode(). Outcome, its exit-code mapping and the new header live elsewhere and have to change with this. I need to confirm that Refused still maps to the code scripts saw for bad input. queueAdd still hard-codes 2 after reporting notStored, so that must stay consistent.

Edge cases: when the user stops during the retry wait, the timer is stopped and the run ends with Stopped and the full attempts count, so the failure hook still runs. When the user stops during a send, the interrupted flag becomes the Stopping state, and decide should refuse to retry. Refused and Held failures should never be retried, which the shared policy now decides rather than the status check. The per-line edits in messageText, startListener and queueChange are mechanical renames, and their messages stay as they are.

The other call sites that build Outcome from ExitStatus, in other files, probably need the same renaming. The runner itself should already go through decisions::decide, and I should verify that rather than assume it.

Tests should pin several things. A line failure is retried the configured number of times with the delays from the list, and the "retry" note states the same delay. An interrupted send is not retried. A stop during the wait ends with a Stopped outcome and invokes the failed hook. Refused inputs still exit with the same codes as before. A case fed identical inputs to both the runner and the direct sender should yield the same retry decision.